The `xbr2d invert` command writes the inverted model, but there is no way to get at how well the data constrain each cell. Cells far from the electrodes look just as trustworthy as cells right under them. Users who script inversions, or plot the results in other tools, want a per-cell coverage table next to the project: cell position, depth and a relative coverage value. With it they can mask or fade poorly resolved parts of the section themselves. The file should be requested with `--coverage FILE` and must obey the same overwrite rules as the other outputs.

Right now RunInvertCommand parses its options, checks the outputs (the project with `.xbr` and its `.cfg` sibling) against the inputs with CheckOutputs, and runs the inversion. It prints the fit statistics and ends by returning whatever SaveProject returns. The engine now fills a Coverage array of [column][row] from the last Jacobian at the end of an inversion, normalised so that 1 is the best-constrained cell. However, the command line never exposes it, so anyone outside the GUI has no view of resolution.

I'll add a `--coverage FILE` option, parsed like `--cfg` with the same hasValue guard. I'll also list it in kInvertUsage. The path has to go through CheckOutputs together with the project and cfg. That way the `--force` rule and the check that an output does not collide with an input or the cfg apply to it as well. Otherwise a run could silently overwrite the input data. So I'll build the written list from the two project files and append the coverage path only when one is given.

I'll build the file text in a small helper in the anonymous namespace. It writes a header comment line, then one line per cell: the cell-centre x from the mean of XNodes[i] and XNodes[i+1], the plotted depth as the mean of the four NodeElevation corners, and the coverage value, all in `%.6g`. Plain whitespace-separated text is the easiest format for plotting tools. I'll loop over the coverage array's own lengths so the indexing follows what the engine produced. I'll write it through WriteFileAtomically so a failed write never leaves half a file behind. Putting it into the project file would be the other option, but the section's Coverage is documented as not stored in files, so a separate file fits better.

Order matters. I'll write coverage only after SaveProject has succeeded. If saving fails, its code is returned unchanged, and with no `--coverage` the behaviour is exactly as before. Coverage can still be missing: the engine leaves it empty when no sensitivity calculation completed, for example if the inversion stopped before its first Jacobian. In that case I check that engine.Coverage has LastCol+1 columns. If not, I report that no coverage exists and return 2 rather than writing an empty or misshaped table. The project has already been written at that point, which seems acceptable, since the error says exactly what is missing. A write failure reports the path and reason and also returns 2. On success I print a "written:" line to match the other outputs.

The data/AtomicFile.h include is needed. Nothing else in this file changes. Probably the GUI and other callers copy engine.Coverage into the section separately, but that is not this command's concern.

Tests should cover several cases. A normal invert with `--coverage` produces one line per cell after the header, with coverage values in [0,1] and a maximum of 1. An existing coverage file without `--force` is refused before any work starts, and a coverage path equal to the input is rejected. An inversion that completes no sensitivity returns 2 with the message. Omitting the option leaves the output unchanged. It would also be worth checking that the x and z columns match the cell centres of a known grid.